Undoing a drag of a pitch note handle does not put the note back where it was. By the time the undo step is recorded, the drag has already moved the note live, so undo restores the dragged result instead. Undo should return the note, its neighbours and the voice to their state before the gesture began.

Right now `perform` reads `before` and the note's XML (`noteBefore`) at the moment it runs. Wheel edits, typed values and resets are fine with this. A drag is not, because it has already rewritten the note, its neighbours and the placement by the time the action exists. So `undo` restores `noteBefore` and then calls `write (before, true)`, which writes back the state the drag produced, and the edit is not undone. The note object caches its state when the gesture begins. I'll take `noteBefore` from `createCachedStateXml()` on the object from `getNoteObject`. If there is no object, or it returns nothing, I fall back to the model's `createXml`, as now.

The neighbours and the voice placement can't come from this action's own read either. Their restore belongs with the gesture's gather action, which I still need to check handles it. That lets me drop the `before` member and the `write (before, true)` in `undo`. After that, `write` is only used on the redo path with `false`, so its `withPitchOffset` parameter goes away and the calls pass `false` directly.

A test should drag a note, undo, and compare the note's state exactly with how it was before the drag. It should also check that the neighbours and the placement return through the gather action. Redo should still apply the edit and then restore `after`.